When new sizes are added to an article and one size lacks data, the wizard opens that size's element card for the user to complete. Once the user fills in the code and a model description there and saves, the sizes created after it should follow that saved card as their pattern and carry the same description. Today this carry-over cannot be relied on, so users would have to retype the same details for every size.

In TKreator, once the card edit through T->Edytuj() under ZeZwyklymKursorem succeeds, Zapisany is set. If T->GetArtId() matches the article, a fresh TDmHLVTowar pattern is created and loaded with Wzorzec->Wczytaj(T->GetId()). The check does not ask whether T actually exists in the database. If the card reports success while the element is still new, the pattern is probably loaded from an id that does not yet point to a stored row. Then the following sizes do not pick up what the user entered. I plan to add !T->CzyNowy() to that condition, so only a stored element becomes the pattern. A still-new one falls through to the existing else branch that compares T->GetKatId() with KatId. I keep that comparison and the rest of the branch as they are, but the surrounding flow still needs a look to confirm nothing else relies on the old behaviour.

The test selects everything and confirms the first window. In the sizes grid it blanks the code of row 0 and presses the buttons on rows 0 to 2. It then answers the element card by setting the saved code and Opis1 "skóra naturalna" and calling Zapisz(). It should pin down four things: DodajNoweRozmiary returns 3, exactly one error is recorded in Bledy, all three Towar rows for the article carry that Opis1, and no queued modal answers remain unused.